Following a link or looking up a word by its whole name is slow in a large base. Every lookup reads every name of every document, even documents that plainly hold no name starting like the word or of its length. The lookup should pass over such documents quickly, and it must never miss a match it finds today. That includes a UTF-8 letter in another case ("äpfel" finding "Äpfel"), a name that ends at a blank ("Node extra" found by "node"), and names in a document that has just been read again after it changed on disk.

Today MatchInDocument starts at entry i of a document. It tests the document's own name, then each entry in turn with word.FoundIn, and does this for every document in the tree. For mode 1, the whole-name lookup, FindStrName rejects early by comparing up to the first four letters before it takes the name's length. Even so, every name of every document is still visited. A base with many large documents pays for all of them on each link followed.

I want a cheap per-document summary that can say "no name here can be this word". The plan is 1024 bits per document. Each name sets the bit for a key made from its folded first letter, its folded second letter and its length capped at 15. A word whose key bit is clear cannot be any name there, so MatchInDocument returns -2 at once. A false positive only costs the ordinary scan, so correctness rests on one rule: the key of a name must always equal the key of any word that matches it. A full per-document set of names would reject more, but it costs far more memory and has to repeat the matcher's whole case folding. Three cheap features are enough to drop most documents.

Matching the matcher's rules is where care goes. A name ends at its first blank or control byte, so the key of a name stops there, reading at most 16 bytes. A word that itself holds a blank or control byte gets no key and is never skipped, and neither does an empty word. ASCII letters fold with ToLower. Bytes from 0x80 up all map to one value, because a UTF-8 letter folds only as a whole. "Äpfel" and "äpfel" differ only in a continuation byte, and both must land on the same bit. The word's alternate spelling in other is tried too, and the document is skipped only if neither key can be present. I also want to narrow FindStrName's early reject to the first letter alone. The filter now does most of the rejecting, and a byte-wise compare of later letters can probably turn away a name that the full match would fold as equal.

The filters need to be derived anew when lists change. I'll add a global EntryListGeneration that is bumped by AddEntry, by a new AddEntryFirst, and by DocFreeList when the list it frees is not empty. On a changed generation the whole cache is cleared. The scanner currently calls AddHeadMinList on baza->Entries directly, so it has to go through AddEntryFirst, or its entries would be invisible to the counter. Other direct list edits elsewhere still need a look. The document's own Name can change without any list change, so each filter also records the key of that name when it was made and is rebuilt if the key differs. The cache starts at generation ~0 so the first lookup always builds.

Filters are keyed by the Baza pointer in an unordered_map. A freed and reallocated Baza at the same address is probably covered, since freeing its entries bumps the generation, but a freed document with no entries would not bump it, and that case is worth checking.

A test should pin down the cases that a wrong key would silently break. It should find a UTF-8 name looked up in another case, and a name cut at its blank looked up by its first word. A word absent everywhere should find nothing. Most important, after a document is rewritten with a new name and the base updated, the lookup should find the new name, proving the filter was rebuilt and not served stale.